Today, when the guarded reader program (quorvane-render) can't be started, the window falls back to importing models directly in its own process, without the memory and time limits. Even a picture is decoded whole for its thumbnail, so a hostile or huge file can crash or exhaust the app. Without the guard, nothing should be imported. The user should be told that the guard can't be started, not given misleading advice about write permission.

Right now `ModelImporter::importFile` runs quorvane-render through `runGuarded`. When the status is `FailedToStart`, it hands off to `importInProcess`, which builds a `Model_v0_0` in the window's own process and prints one stderr notice. Failures are reported through a single `contentUnreadable()` bool. The caller uses it to pick between "not a readable file" and "check write permission". That fallback loses exactly what the guard exists for. A file that crashes a reader, or eats memory, takes the whole window down.

I'll drop `importInProcess`. On `FailedToStart` the import fails, `lastError` gets the guard-missing text, and the failure is marked as its own kind. A bool can't carry three outcomes, so I'll replace it with a `Failure` enum: None, ContentUnreadable, Writing and GuardMissing. Inside `importFile`, a local `unreadable` flag can collect what the guard's messages say before the enum is set.

The window's message builder should state the guard problem plainly instead of giving write-permission advice. It should also append the reason when one is known. The command-line import should stop at the first file if the guard can't start, since no later file would fare better.

Tests should pin down several things:
- The dialog text for each kind of failure.
- The appended "Motivo" line, which the existing batch-failure expectation now includes.
- That a missing guard produces no output file.